The header comment describing where the DDE link lives is incomplete. When $XDG_RUNTIME_DIR is missing, the fallback folder lies in the user's cache, and the comment doesn't say so. It should, so readers understand the fallback location. The text also needs rewrapping.

The header comment explains the road for the link. It says the link lives in paths::TempPath, which is $XDG_RUNTIME_DIR or else "a folder only the user can enter". That doesn't tell a reader where the fallback sits. From what the doc is meant to reflect, it is probably a folder under the user's cache. I'll check paths::TempPath to confirm before writing it down. The rest of the description stays as it is: the "dde" subfolder with mode 0700, owned by the user, no link, anything else refused, plus the per-service socket and the SO_PEERCRED check.

This is a comment-only fix, so the only concern is accuracy. I'll add "of the user's cache" and rewrap the paragraph and the following one so lines stay within the file's width. No behaviour changes and nothing needs testing. If paths::TempPath turns out to use some other fallback, the wording has to follow the code and not the other way round.